The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order. A one-line function body sits beside multi-line ones, and case blocks put their opening brace on a separate line. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the options code, the session code and the tests brought to one uniform layout, with no change in behaviour.

Right now the options file has several overlong lines. The `Failure` message in `ExistingSettingsBytes` chains `.arg(fileName).arg(MaxOptionsFileBytes)` on one line, and the `ForEachOption` call with its lambda in `OptionsIntoBytes` is also on one line. The `OptionsIntoBytes` declaration in the header is long too. Meanwhile the `template` line of `ForEachOption` sits apart from its signature. The session code and the tests show the same drift: long `publish`, `writeExport` and `writeReport` signatures, a `case ExportFormat::Workbook:` with its brace on its own line, `Cp936` squeezed onto one line, and unsorted includes. Hand-fixing a few spots would drift again, so I'll run one formatter style over these files mechanically and accept whatever layout it produces, even where it is a matter of taste, such as joining the template header onto the signature.

Nothing semantic may move. The string literals stay whole, and only the code around them wraps. The header and source declarations of `OptionsIntoBytes` should end up identical. Sorting includes alphabetically is the one step that could matter, since a header that relied on an earlier include would now fail to compile. So I need a full build, not just a visual check. There is no new behaviour to pin down. The existing tests, including the storm-file and zip-archive ones whose bodies only rewrap, must pass unchanged. Ideally a formatting check also runs so the layout stays clean.